When something other than the modem answers on its port, reading a modem reply can hang. A device streaming text on the wrong port, a NUL flood, or a modem stuck prompting never sends the closing CR. As long as each character arrives within the one-second character time-out, the read keeps going and the reply keeps growing. A reply that runs too long, or takes too long overall, should end as an ordinary modem time-out with an empty result. A slow but genuine reply must still pass. The radio link needs the same protection.

Today `SendModemCommand` collects the reply in a do-while loop around `ReadModemChar`. The loop stops only on a CR or when `ModemErrorCode` stops being `NoError`. The only limit is the per-character wait, so a line that keeps trickling characters keeps the loop alive and the string grows without bound. I want two extra limits on the whole reply: a total time (`ReplyLimitMs`, 3000) and a maximum length (`MaxReplyLength`, 1024). The longest real reply, a full memory read, is under 800 characters, so 1024 leaves room.

I don't want to just wrap `ReadModemChar` in a deadline check. It waits a full `CharTimeoutMs` from its own start, so a character arriving every 900 ms could carry the reply past the limit. Instead, a new `readReply` fixes a deadline once. Before each character it waits at most the smaller of `CharTimeoutMs` and the time left, probably through the existing `waitForInputSince` helper. It resets `ModemErrorCode` each round. It returns the text without the CR, or sets `Timeout` and returns an empty string when the wait fails, the deadline passes, or the reply exceeds `MaxReplyLength`. It throws nothing, which matches how the modem side reports time-outs. The radio side gets the same shape but calls `fail(Timeout)`, as its reads already do. While I'm here, the port-open catch passes the error number to the new `PortOpenMessage::Show`, presumably so the message can depend on why opening failed.

Tests should pin several things. A 1 ms text stream and a NUL flood should end after exactly `MaxReplyLength + 1` ms. Prompts every 200 ms and a 900 ms trickle should end at exactly `ReplyLimitMs`. A body plus checksum totalling `MaxReplyLength` should pass, and one more character should fail. Replies already in the buffer should take no clock time. A reply whose characters each take 500 ms should still succeed.